When more than one pacer bowls for the same side, the result card merges them: every pacer game on that side lands in one pacer row, so the scores of different people are added together (a pacer row totalling 390 where one pacer bowled 225 and another 165). Each pacer should get a row of their own, with their own name, handicap, games and total, in both the drawn card and the HTML output. Otherwise the card misstates who bowled what.

The pacer block on the card probably collects all pacer games for a side into a single row, keyed by side and not by pacer. The existing ResultCardPacer fixture has one pacer per side, so this never showed. When Fay also paces game 3 on side A (position 2, 165 with handicap 12, m_wPacerNo set to 6, PosPacer(2) set in m_dwPosFlags), her 165 folds into Pat's 225 and the row reads 390. The grouping must key on the pacer number in m_wPacerNo. Each distinct pacer then gets a row holding only their own games, score plus handicap, and total. The row layout and spacing should stay as they are, with one row per pacer instead of one per side. The HTML writer needs the same per-pacer grouping. I still need to check whether it shares the drawing code's grouping or has its own copy.

The test should pin down four things. Pat's own row shows 182. In side A's pacer block, Pat's pacer row (225) comes first and Fay's row (165 / 177) sits one row step below it. The text "165 " is drawn exactly once and "390" never appears. In the HTML, "Pacer: Fay (12)" appears twice, once for side A's game 3 and once for side B's game 2, so the same pacer on two sides stays in two rows. "390" must be absent there too.